On large drawings, reading in entity handles grows the handle table one entry at a time. Its storage is copied into new memory over and over as the import goes on. The handle table should be sized ahead from the expected entity count, the way the pieces table already is, so that big imports do less allocation and copying.

Right now `Handles` holds every handle as one concatenated string, `m_text`. A vector of end offsets, `m_ends`, starts with a single zero so that index 0 means "no handle". `Add` appends to both, so on a drawing with many entities they grow step by step and get reallocated and copied again and again. The importer already works out an `expected` count from the file size, capped at about a million, and passes it to `m_drawing.pieces.Reserve`. Handles arrive at roughly the same rate, so I want a matching `Reserve(count)` on `Handles`, called right after the pieces one.

`m_ends` needs room for `count + 1` entries because of its leading zero. For `m_text` I can't know handle lengths in advance. I'll assume a common length of eight characters, since large drawings number entities in five to eight hex digits. Guessing a bit high costs little, and a longer handle simply makes the string grow as it does now. `Reserve` only sets capacity, so lookups through `operator[]` are unchanged. A test should check that handles added after `Reserve` still come back correctly, that index 0 still gives an empty view, and that reserving zero works.